When a sync finds a newer copy on the server, the download overwrites the local file of that name even when that file is not a save file of the expected kind. For example, a game script can sit there when the save folder is the game folder. A download should replace only a save file of its kind, the same way [save] refuses to replace such a file.

Today SyncWithServer works out the kind with KindOfFile and checks the downloaded body with CheckSaveFile. It then calls WriteBytes, which only opens the place and writes the pieces. Nothing looks at what already sits at the destination, so a file like main.iet, which is not a save file, gets overwritten by a valid slot download. WriteArchive already guards against this by calling RefusesReplacing(place, kind, name) between OpenPlace and WriteAt. I want WriteBytes to do the same. The check should happen inside WriteBytes, on the place it already holds open, and not in a separate check before the call, so there is no gap between checking and writing. WriteBytes therefore needs a kind parameter, and both the header comment and the caller change. I compute the kind once in SyncWithServer and use it for both checks.

Tests need two updates. The existing kind test must seed each local file with the header letter of its own kind, because an unmarked local file would now be refused. A new test should show that main.iet holding script text stays untouched and the sync reports kExchangeFailed. It should also show that an ordinary older slot.dat is still replaced by the download.